The About window test has the program's version hard-coded as "0.3.0.5". A version bump therefore breaks the test even when the About box is correct. The expected text should follow the version the build actually stamps into the binary. The test also calls the UI resource initialisation itself, which it should not need once the application and its windows stop doing that by hand. The About test should check the real behaviour without being edited on every release.

Today the About test reads the version label text and the per-label rows and compares them with the literal "Version 0.3.0.5 - 2007". The label gets its text from the running executable's version note, and the test binary links the same note as the game. So the real value is whatever the build carries. A literal ties the test to one release. The file-version unit test has the same coupling through its BuildVersion constant. I'll use the TOVRA_FILE_VERSION macro the build already supplies and splice it into the string literal by concatenation, so both QCOMPARE and the data row stay plain compile-time strings. Reformatting at runtime would reimplement what the label code does, so I won't. The " - 2007" suffix stays fixed, because only the version number varies.

Separately, the explicit InitUiResources calls are going away from PrepareApplication, TFormAbout, HelpWindow and TForm1. With them goes the Resources.h include. The test's initTestCase that called it should go as well, and the test must not include a header it no longer uses. That assumes the resources (logo and so on) are registered some other way, probably automatically at link or load time. I still need to check that the damaged-logo and logo tests pass without the explicit call. The key check is the version row and the direct comparison, both against the build's own version.